The document list has no way to turn pages. A user who has a scanned file lying sideways, or just a few upside-down pages, has to fix it in another tool before combining. Let users rotate whole files or chosen pages, left or right, with undo and redo, and carry that rotation into the combine.

Today a PdfEntry holds the path, filename, page and outline counts, the chosen pages, the password, and the problem and file-state fields. Its operator== compares everything except the problem and file state. Nothing on the entry says how its pages should be turned. The list's undo machinery, ListEdit, swaps fields in and out of entries, so a rotation has to live on the entry itself. I'm adding a PageRotation member next to pages and password, described as a turn applied on top of each page's own rotation. I'm also including it in operator==. If it were left out, two entries that differ only in rotation would compare equal, and equality checks would probably miss the change.

Other places need work as well. ListEdit needs a turning change that swaps rotations per row and skips rows out of range. DocumentList needs turn and turnPages, with undo names "Rotate Right" and "Rotate Left". CombineFile needs to carry the rotation. Tests should check that a rotated file or page range undoes and redoes exactly, that a turn of -90 is shown as 270, and that rows outside the list are ignored.